Every test fixture, fuzz target and bench wipes the runtime's global state with its own hand-picked list of reset calls, and the lists differ. Some leave records or hooks behind from an earlier run, so results can depend on test order. I want one library-wide reset that every harness can trust.

Right now ReaderBench's constructor calls seven separate resets: runtime hooks, pcunits, instruction hooks, units and records, formst and flunit. Its destructor calls six, and reset_instruction_records is the one it skips. The other harnesses are just as uneven. ParaRun and SfRun each keep a private reset_all with their own picks, and the fuzz support header has reset_instruction_run. Several of these never touch ctlerr, service hooks, problem records or sfwork. Each time a new piece of global state is added, every list has to be updated by hand.

I'll put a single reset_library in flib/runtime/reset.h and have every fixture call it in place of its list. Patching each list one by one would only hold until the next piece of state is added. reset_library has to cover everything the lists covered between them: formst, sfwork, tranwk, ranseed, and probably problm as well. I still need to check whether it clears problm. A few callers set up extra state after the reset, such as the silent write_record and problm() = PROBLM{}, and that stays with them. A good test runs one harness, then a second harness, and checks that the second sees nothing left over from the first.